The register view's bit panel still carries names and comments that point at the old form designer's controls: the base class is called ThreedPanel, the continuous-reading button is exposed as ribbon(), and comments mention SSPanel38, SSPanel3, SSRibbon5 and bitname(i). The digit setters take a signed 16-bit value even though they only ever need two low bits or one byte. I want the panel's interface to say what each part is and what it holds, so that callers read naturally and pass values of the right width.

BitPanel derives from ThreedPanel and builds its digit row and reading panel as ThreedPanel instances with an inset bevel. Its accessors describe themselves in terms of old control names. ribbon() returns the latching QPushButton, and digitRow() has a comment that calls it SSPanel3. showLowBits and showByte both take std::int16_t. showLowBits only tests bits 1 and 0 to set digits 9 and 8. showByte shifts the value through k 0..7 to set digits 7 to 0. The signed wide type says nothing about this, and it invites casts at the call sites. The register view's hexText already has one, converting to uint16_t.

The fix is a rename and retyping, with no change in behaviour. The base class becomes BevelPanel, which is a better name for a panel whose job is a bevel and a caption. That rename has to reach every place that uses it: the header include, the base-class constructor call, the new expressions, the Bevel::Inset enum, the digitRow() return type, and RegisterView's forward declaration. ribbon() and m_ribbon become continuousButton() and m_continuousButton, and RegisterView's connect and slot name change with them.

showLowBits will take unsigned. Masking with 2 and 1 on an unsigned value is plain and free of sign questions. showByte will take std::uint8_t, so the type itself says "eight bits", and the comment drops "low". The shift loop for k 0..7 still reads every bit, because an int-promoted uint8_t has nothing above bit 7. RegisterView's own showLowBits and hexText should follow with the same types.

I'm keeping the setObjectName strings as they are: SSPanel38, SSPanel3, SSRibbon5 and SSPanel7. Tests and style sheets may look widgets up by those names, so only the comments lose the old references. The "Read/Write" caption and the twip placement stay too.

A test should pin down two things. First, showLowBits sets digit 9 from bit 1 and digit 8 from bit 0. Second, showByte(0xA5), for example, gives digits 7..0 as 1,0,1,0,0,1,0,1. The test should read the digits through their accessible descriptions. It should also check that continuousButton() is checkable, that findChild on "SSRibbon5" still finds the button, and that clicking it reaches RegisterView::continuousButtonClicked.